Several GUI test files each declare their own empty port lister and build the same "no real port, no hot-plug" window options by hand. A single shared way to get a quiet test window is wanted, so a new option such as the live trend only has to be handled in one place.

This keyboard test's file defines a private NoPorts class, then its fixture fills in MonitorWindow::Options itself, setting portLister and turning off watchDevices before building the MainWindow. The help-window test and the remembered-settings test repeat the same pattern, and the remembered-settings test also sets the simulator profile and frame rate by hand. Now that the window gains a live trend fed from the simulated meter, these copies should agree on what the simulator produces. I will put NoPorts and a quietOptions helper into the shared test-support header, with a default level and an optional settings folder, and have every fixture call it. I prefer a helper over a common base fixture because the remembered-settings test still adjusts fileDialogs after getting the options.

The keyboard test now also gets a constant simulated level of 50 at 20 frames a second, which it did not set before. The tests should still only see the simulated meter and never a real port. The header therefore has to include monitor_window.h and port_lister.h itself.